A print file path or managed-queue PPD path with an embedded NUL, such as "script.sh" followed by NUL and ".pwg", is judged by its full text but opened only up to the NUL. Such paths should be refused with the usual existence message.

Today ZRCUPSValidatePrintFiles takes each path as a std::string, checks that it is absolute, then calls lstat on path.c_str(). The C call stops at the first NUL, so for "script.sh\0.pwg" it stats the script, finds a regular file, and the existence check passes. The extension and declared format are probably judged from the full string, which ends in ".pwg", while the system reads a different file. requireManagedPPD has the same gap: its ".ppd" suffix test sees the whole string, but stat and access see only the part before the NUL.

I will treat any path holding a NUL as naming no file. I will fold that into the existing exists flag and reuse "Print file must exist and be a regular file." rather than add a new message. Cutting the path at the NUL would instead validate a file the caller never named. The same reasoning applies to the PPD check, which keeps "PPD file must exist and be readable." Tests should pin these exact messages for a real script file with "\0.pwg" appended, built with the length-aware std::string constructor so the NUL is kept. They should also cover a real JPEG path with "\0.ppd" appended for managed queue creation.